The replace feature keeps its per-section counters and window runs in plain arrays of a hard-coded size, indexed by casting the section enum. That ties storage size and casts to the enum by hand. Per-section storage should follow content::Section directly, with no casts.

Today ReplaceFeature holds counters_ and runs_ as std::array of size 5, with a comment saying they are indexed by content::Section. Every access casts with std::size_t(section), in counter(), in runIn(), and in the parts handler inside addTo() that stores a new WindowReplaceRun. The literal 5 is not tied to the enum, so if a section is added the arrays silently stay too short, and each call site repeats the cast. I'll switch both members to content::SectionArray, index by the section itself, and drop the now unused <array> include and the "indexed by" comment.

I'm assuming SectionArray takes a Section as index and value-initialises its elements, as the {} did before. Counters must start at zero and runs_ at null QPointers. That still needs a look. A test should check that each section starts at counter zero with a null runIn(), and that opening a window in one section doesn't touch another's entry.